The audio layer's public header mixes two concerns. Alongside the platform-free pieces (offline mode selection, the tick rate, the callback that tools and tests drive themselves), it declares functions that open the SDL audio device, read a mode word from standard input, start SDL timers, hold the device's callbacks and stage bytes for the device. Offline tools and tests that want no audio device still see these SDL-bound entry points next to what they use. The SDL-dependent audio control should belong with the desktop program, so that the audio layer describes only what runs without a device.

Right now the audio header declares sound_select_mode, select_mode, music_start, music_hold and stage_output alongside select_mode_offline, the tick-rate setter and the offline reset. The first five all need SDL. They open the device, start a timer that fires every 1000 / tick_rate ms in mode 0, or lock the device's callbacks. The drivers header also declares sdl_driver_open, which opens the device paused. So code that only renders offline still sits beside device control, even though the header's own comment promises offline rendering with no SDL at all.

I move these declarations, and probably their definitions, into a desktop-side header, desktop/sdl_audio.h. The demo program moves with them into the desktop namespace. One alternative is to keep the functions in audio and only hide them behind a preprocessor switch. That would leave the dependency in place, so a new home is cleaner. The offline entry points stay where they are and keep their behaviour: select_mode_offline still installs the SDL driver's operations with no device, or the null driver for mode 0. The file's top comment now points readers at desktop/sdl_audio.h for sound_select_mode. I have to keep the fallback contract exactly as it is. An unknown answer or a device that fails to open still falls back to the null driver and mode 0, so the timeline runs silently. music_hold(true) must still guarantee that nothing runs the replayer, so seeking stays correct.

Every caller has to change. The demo's select_audio, start_clock, seek and set_paused now call the desktop functions, and the player tool becomes desktop::select_mode and desktop::music_start. I should grep for any other users of sdl_driver_open or audio::music_* in tools and tests. A build check should show that the offline tests still compile and link without the desktop sources. The offline render path (audio_reset, select_mode_offline, then the callback) should still produce the same output as before.